This source file does not match the project's formatting rules. Several statements run past the column limit: toolbar button setup, the server picker lookup, the order-type prompt flag, the customer picker and order-details instantiation, and the name and seat prompt observers. As a result, running the formatter over the file produces a diff, which adds noise to unrelated reviews and makes any "is it formatted?" check fail. The file should read exactly as the formatter would leave it, with no change in behaviour, so that formatting stays consistent across the codebase.

The statements in question are in OrderViewController. setupOrderScreen builds btnServer_ and btnPrint_ with BarButtonItem::titled and, on non-pad devices, sets the right bar button to a system Add item. someButtonTouched finds the current server in serverIdsOrdered_. newOrderPrompts ORs two parameter flags into promptForOrderType_, and for table orders it guards promptForSeats_ with a seatView and TakeOut check. promptAsNeeded instantiates the customer picker and attaches observers to the name and seat prompts. orderDetails instantiates the details interface. Each of these is currently written on a single line that is longer than the configured column width. The logic is correct; only the layout is wrong.

The cause is that the file was not written to the formatter's column limit. The same drift probably exists in other places. The orders list controller, the lite admin reports, the signature screen and the navigation tests show the same overlong lines, trailing comments separated by two spaces, and short function bodies split across lines. The right fix is to reformat every affected file in one pass, so the whole tree agrees with the formatter, rather than patching only the one file someone happened to touch.

I am going to let the formatter choose the break points instead of reshaping the code by hand. I could pull the lambdas into named locals, or add temporaries for the picker lookups and the two Parameters::flag calls, and each line would then fit. But that changes structure just to please the formatter, and the next run might rewrap the result differently anyway. The formatter's own output is stable, so it will not change on a later run. It breaks after the assignment for btnServer_, btnPrint_, current, customers and details. It breaks inside the call for setRightBarButtonItem and the name observer. It wraps the boolean at the || for promptForOrderType_. It moves the body of the single-statement if onto its own line. For the seat observer the lambda is too long even after a break, so its body, the call to saveSeats, goes inside braces on its own line.

The one place that needs a careful look is the if without braces in newOrderPrompts. The statement that assigns promptForSeats_ moves to the next line. It is still the only statement governed by that condition, and the following line, which falls back to ForceSetSeats, stays a separate unconditional statement. The boolean split only breaks at the operator and does not change how it groups. The lambdas still capture this and take the same parameters. No literal, interface name or localized string changes.

Beyond this file, the same pass touches the other files I listed. Trailing comments go to a single space before //. One-line accessors such as supportedInterfaceOrientations collapse onto one line. Long parameter lists and ternaries are rewrapped. None of that should change behaviour either. Any formatting check in the build probably needs to pass across all of them at once, not file by file.

No new unit test makes sense, because there is no behaviour to pin down. The checks that matter are these. The project still builds without new warnings. The existing tests pass unchanged, including the navigation lifecycle tests, whose lambda layout is also being rewrapped. Running the formatter a second time over these files leaves them byte-for-byte identical. That idempotence is the real guarantee that the problem stays fixed.